Two spots in this source file are laid out differently from what the project's automatic formatter produces. One is the `kFilters` table initializer, where element spacing is uneven. The other is the chained conditional assignment in `EngVals::GeomTxt_Change`. Both need reformatting so a formatter check passes and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

The code is fine functionally, but two spots disagree with the formatter's layout. In the `kFilters` initializer, the third entry `{true, true}` is followed by a single space before `{false, false}`. Aligning the table's columns wants two spaces there. In `GeomTxt_Change`, the nested ternary that picks `geometry.Stroke`, `geometry.RodLength` or `geometry.PinOffset` is broken awkwardly, with `value;` pushed onto its own line. The formatter's style puts each `?`/`:` arm on its own aligned line and keeps `= value` on the last one.

I am only changing whitespace and line breaks. I am not restructuring the ternary into if/else or a pointer-to-member, even though that might read better, because the goal is to match formatter output without touching semantics. The chosen member and the assigned value must be identical for indexes 0, 1 and 2. The table contents stay unchanged. No test change is needed beyond the build and the formatter check passing.